When a reading allows reversed cards, the Celtic Cross crossing card always lies upright across, yet it still uses up a random reversal draw. That draw is wasted and shifts every later position's draw. The crossing card should take no reversal draw, on both the manual reading and the automatic board, so the next draw goes to the third card. The tests should pin this down.

Today DealCardForPosition in the manual reading draws a card from the deck part and then always calls platform::rnd() for the reversal when reversals are allowed. The crossing card is forced upright only afterwards, through the && !crossing check. The comment even says the draw is kept "so every position draws alike". The automatic board's crossing test relies on the same rule: its script includes a draw for the crossing card. I am moving the dealing pieces into a shared deal module. That includes drawCard, the deck-part choice and the reversal rule. deal::dealPosition gets told whether the position is the crossing card, so it can skip the reversal draw there instead of taking it and throwing it away. A mask applied after the draw would not do this, because the draw would still be consumed. Rewriting each caller on its own would risk the manual and automatic paths drifting apart.

In this manual test, the script drops the crossing card's trailing 0.1 draw. I then assert that scripted is empty once the deal finishes. That proves no scripted draw was left over. Position 0 still comes up reversed.